When a dropped folder is being searched and the user presses Stop near the end, the search sometimes finishes and opens the files anyway. A Stop given at any point before the search completes should end it: nothing opens, and the mailboxes already loaded stay.

Today the worker lambda in SearchFoldersThenOpen marks search->stopped only from inside keepGoing. That check runs while tallow::SearchFolder walks entries and it looks at app.m_bProcessRunning. If the user presses Stop after the last entry has been checked but before the completion callback runs, no later check happens. The completion lambda then sees stopped as false and opens what was found. The stop is lost in a narrow window.

I am closing the gap by capturing the frame and, once the folder loop finishes, doing one last read of m_bProcessRunning through frame->RunOnUiThread. If it is zero, stopped gets set. Doing the check on the UI thread probably orders it against OnStop, so a Stop that lands before the completion handler is always seen. Checking again later in the completion lambda is the obvious other choice, but it would mix in the flag's reset, and I still need to confirm when that reset happens.

RunOnUiThread takes a reference-capturing lambda. I still need to confirm that it blocks until the lambda has run; otherwise app and search could be out of scope when it runs.

The test should drop a folder and call OnStop while the drop is busy. It should then wait for the frame to go idle, check that the last output line is "Search of the dropped folder was stopped.", and check that the mailbox count stays at two.